Creating a client or supplier account reports failure only as a bare message string. When the database rejects the insert, the structured rejection it gives is cut down to its text, so callers cannot handle an account refusal the way they handle other rejected statements. Please make the account-creation result carry the full rejection for every refusal: overlong code, existing code, rejected insert, and failed commit. Also, the "invalid argument" error raised while computing the next code has its number and wording typed in by hand, and these texts differ across the code base. It should use the project's shared definition.

Today `CuentasClienteProveedor::agregar` fills `r.mensaje`, a plain string, in five places. Two are its own checks: a code longer than `largo`, and a code already in `@Admin_MA_CUENTAS`. Two are the failure of an insert into the accounts table and of one into `MA_CUENTASADIC`, where `RechazoDe(m_db, &transaccion)` returns an `std::optional<Rechazo>` and only `error->texto` is copied out. The last is a failed `transaccion.Confirmar()`, which takes the first ADO error's description or a fixed fallback text. So the database path already produces a `Rechazo`, and the result type then flattens it.

I want `ResultadoCuenta` to hold an optional `Rechazo` and have every refusal go through it. For the database path I can assign the return of `RechazoDe` straight to the field and return if it is set. That removes the copy of the text and keeps whatever else `Rechazo` carries. For the two local checks and the commit failure I build a `Rechazo` from the same strings used today, so the wording users see stays the same. I could keep `mensaje` beside the new field, but two fields that must agree is worse than one that says "refused, and here is why". Callers that test for an empty message should instead test whether a rejection is present. I still need to find every reader of `r.mensaje`, and the `ResultadoCuenta` definition itself, and move them over.

The retry loop needs care. On the first pass, a duplicate key sends control back through `continue` before anything is assigned. On later passes the field is overwritten by the fresh `RechazoDe` result. So a rejection from an abandoned attempt cannot leak into a later success. An empty `codigo` still returns early with no rejection and no code, as it does now. The commit-failure `Rechazo` only wraps a description, so it carries no more than the old message did. That matches current behaviour, but it is worth noting.

In `siguienteCodigo`, when `largo - largoTitulo` is negative, the code throws `RuntimeError(5, "Invalid procedure call or argument", "UltimoClienteProveedor")`. Other places spell the same standard errors differently. One uses "Subscript out of range" and another "Subíndice fuera del intervalo" for number 9. Using the shared `RuntimeError` constructor that takes a standard-error value keeps the number and text defined in one place. The routine name passed stays the same. The same replacement is going in across the other files that raise these errors.

A test should cover each refusal. An overlong code yields a rejection whose text names the code and `largo`. An existing code yields the "ya existe" rejection. A statement refused by the database passes its `Rechazo` through unchanged. A successful insert leaves the rejection empty and sets `r.codigo`. Another test should check that a title longer than the allowed length makes `siguienteCodigo` throw the standard invalid-argument error. Its number should be 5, as it is today, and its source should be "UltimoClienteProveedor".